When a picture is enlarged before text recognition, the resolution stamped on the result comes only from the width ratio. If the height scales by a different amount, the vertical resolution is wrong, so the engine misjudges text size. Each axis should report its own resolution.

Right now `PrepareForRecognition` resamples `picture` into `enlarged` and then computes a single `scale` from `size.width()` over `picture.width()`. It multiplies `dpi` by that scale, converts to dots per meter with `qRound`, and writes the same value to both X and Y. Whenever `size` is not exactly proportional to the source, for example when each dimension is rounded on its own, the Y resolution inherits the horizontal factor and no longer matches what the resampling did to the height. The fix is to scale each axis by its own ratio: width for X, height for Y.

I convert `dpi` to dots per meter once, rounded, so both axes start from the same base. That base comes from `dpi`, which also has to cover pictures whose file records no resolution. I use `std::lround` and clamp each result to at least 1, so a tiny picture or a low dpi can never set a zero resolution. A test should use an enlargement whose width and height ratios differ and check that `dotsPerMeterX` and `dotsPerMeterY` each match their own axis. A second test should pin the minimum of 1.